In the single-component proof, a row with no code has no requirement, yet it is not treated that way everywhere. The printed proof shows 0.00 as table and effective limit for such a component row. A row whose code was cleared can keep the limit it had from that code, and that limit can still turn up in the window or on paper. This happens for both components and thermal bridges. Without a code, the window and the printout should show no limit and no verdict, only the row's own U, psi and room temperature. A blank or whitespace-only code should count as no code.

The proof loops decide whether a row is checked with `code.empty()` on the value that `Code()` returns for `txtBtC[r]` or `txtWbC[r]`. That test runs after `ergebnisLeeren(r)`. A row that passes it is skipped, so the window's result cells for it should stay empty. The problem is that "no requirement" is decided by this one string test in the window only. The printed proof applies its own rule. The existing print test expects the row "Notiz|3|0.30|0|0.00|0.00", so today a code-less component prints zeros in the table and effective columns. Zeros there look like a real requirement of zero, which is wrong.

There are two sources of a wrong limit. The first is the print path, which formats whatever numbers the row holds, zero included. The second is a stored row that still carries the table and effective limits from a code the user later deleted. The stored collection is not rewritten when the code goes, so a value like 0.17 stays in it. The code field may also be left as spaces rather than empty. That is why I want a single predicate for "this code carries a requirement": `Einzelbauteil::HatAnforderung`. The proof loops will call it instead of `code.empty()`, and the printing should ask the same question. Two separate notions of "blank" would drift apart again. A whitespace-only code should count as no code, which `empty()` may not catch depending on what `Code()` trims.

I could instead clear the stored limits whenever a code is removed. That fixes only rows edited from now on. Rows already saved with stale limits would still print them, and paper printed without opening the window would still be wrong. Deciding from the code at display and print time covers both cases, so I prefer it.

The U or psi, the number and the room temperature belong to the row, not to the requirement, so they must still appear. With a code, nothing changes: the table value, the effective value and the verdict print as before. I still need to check how the print routine lays out the blank columns. The existing expectation will become "Notiz|3|0.30|0", ending after Ti with no trailing limit cells. For thermal bridges the same rule applies to the single limit column and its verdict.

The window side needs a look too. After `Einlesen()` the result cells must be empty for a row whose stored limit came from a deleted code. That probably holds once the proof loop skips the row, because `ergebnisLeeren` runs first. I will confirm it against the reading path.

The test should cover six cases. For components: an empty code, a whitespace code with stale 0.17 limits, and a real code "A1". For thermal bridges: an empty code, an empty code with a stale 0.3 limit, and a real code "L1". For each case it should compare the window's table, effective and verdict cells, with leading blanks trimmed, and the printed row below the section heading ("Bauteile und Fenster" or "Wärmebrücken"). The coded rows keep "0.17|0.17|ja" and "0.30|ja", which shows the change does not suppress real requirements. At the end the test resets `Global::Projekt` and reads it in again, so later tests start from a clean form.